Failures across the clock tool and its data layer are reported as strings, where an empty string means success. Callers must remember to test with isEmpty, and that convention is easy to misread. Each operation should plainly report success or failure, with the failure's reason available when it is needed. The setting of the system clock, as used by the time page and the freeze feature, should work this way too, and the dialogs users see must stay the same.

Right now TimePage::SetSystemTime builds a single failure string. It takes the result of services_.systemTime.SetTo when the moment is valid, or a "%1时%2分%3秒不是有效的时间" message when it is not. It returns true when that string is empty and shows the failure dialog otherwise. The setter is changing: it will return a bool and keep the reason behind LastError. So the string no longer comes back from SetTo, and the single-expression form stops working.

I'll split the path in two. An invalid moment goes straight to a small helper, FailToSetTime, which passes the message to the dialog. A failed SetTo goes to the same helper with LastError(). Chaining this with || keeps success as a plain true return. The helper always shows the dialog through WithSystemReason with "修改系统时间失败" and returns false, so both failures look the same as before. TasksPage::FreezeTo needs the matching change. A test should check three things: an invalid hour, minute or second reports the text-based message, a setter failure reports LastError, and success shows no dialog.